The test that opens the main window at device pixel ratio 2 (CTest runs it with QT_SCALE_FACTOR=2) does more than its purpose needs. Besides checking that the tiles, the side-to-move box, the logo and the frame are drawn at full resolution, it plays a move, turns on two display options and previews a reply, then checks the exact size and count of the red and yellow dots. That second part depends on the opening library, on checkbox names and on picture numbers. It should go, leaving a shorter, steadier test focused on resolution.

Right now the file has two slots after setup. The first grabs the window, checks its size of 962 by 1078, and runs `tuile_nette` on the discs on D4 and E4 and on the side-to-move box. It also checks that A1 has no fine blocks and that the frame has a sharp edge. The second, `marks`, clicks F5 and then clicks `chk_voir_coup` and `ChkVoirOuverture` through a `clique` helper that finds a QAbstractButton by name. It then uses `points` to collect, for every tile showing picture 9 or `image_coup_possible`, the red dot's bounding box and pixel count, and expects three "10 x 10: 100" entries. Finally it holds the right button on F6 and checks the yellow dots on the `image_reponse` tiles the same way.

This second slot is where the trouble is. It checks more than resolution. It pins how many library continuations appear after F5, the magic picture number 9, the names of two checkboxes, and the exact dot geometry. It also changes the window's state, since a move is played and two options are left on. A change to the library, to the option widgets or to the mark pictures would break a test whose header says it is about pixel doubling. Mark geometry belongs with the tests for the marks themselves. I'd rather not keep an exact dot size here as a side effect.

I could keep `marks` and make it less brittle, for example by searching for any tile with a mark instead of picture 9. That still needs the move, the clicks and the library to offer a continuation, so the setup stays fragile. Dropping the slot is simpler. The remaining checks already cover the tile drawing path at ratio 2 with real discs. Marks are probably drawn through the same tile code, but I should confirm that before relying on it.

Once `marks` is gone, every remaining caller of `case_` passes a square name. So `index` and the integer form of `case_` can merge into one function that takes "D4" directly. The mapping stays the same: the old `i % 8` was the column `c[0] - 'A'` and `i / 8` was the row `c[1] - '1'`. The origin (32, 64) and the 32-pixel step don't change, so D4, E4 and A1 resolve to the same rectangles. `points`, `clique` and the QAbstractButton include lose their only users and go. The file's opening comment and the comment on `tuile_nette` should stop mentioning marks, because only discs and the side-to-move box pass through it now.

I still need to check whether `attendu::tache`, `point_rouge`, `point_jaune`, `image_reponse` and `image_coup_possible` are used anywhere else. If not, they become dead weight in their own files. I also need to check whether `images.h` is still needed here. I'll leave that include alone unless I'm sure it is unused. The neighbouring test tidy-ups elsewhere are independent of this one.

The test should still pin down the grab size, smooth disc edges and sharp grid lines on D4 and E4, the white and black centre pixels, a flat A1, a crisp side-to-move box, the logo, and the frame's sharp step at column 4. All of this must hold under QT_SCALE_FACTOR=2, with no dependence on moves, options or library contents.